The batch command-line code and its neighbours (output naming, run start and finish, console channel, batch-run tests) are formatted inconsistently. Many short `if`, `for` and `while` bodies sit on the same line as their condition, some free functions are squeezed onto one line, and several statements run past the column width that the rest of the code keeps to. This makes the files harder to scan and makes later diffs noisier. Please bring these files into one consistent layout without changing any behaviour, messages or exit codes.

In the batch entry code, control statements are written both ways. `addPicture` returns early with `if (!seen_.insert(path).second) return true;` on one line. `addPath` and `addFolder` do the same for their guard checks. `runBatchCommand` puts its early `return kExitNothingStarted` next to the condition and its path loop body next to the `for`. `onInterrupt` is a one-line function. A few lines are too long: the recursive `collectSubfolders` check, the `runBatch` call and the "已停止" message concatenation. The other files have the same habits, for example `stripNumberSuffix`, `structurePrefixes`, `makeStructureFolders`, `startBatchRun`, `forTerminal` and the `ConsoleChannel` one-liners.

I want one rule everywhere. Every body of an `if`, `for` or `while` goes on its own indented line. Free functions with a one-statement body are opened out over three lines. Any statement that exceeds the column limit is wrapped. Wrapping breaks after `&&`, after `=` or after a `+`, and keeps the continuation aligned or indented by the usual amount. In the test fixture, member functions defined inside the class, such as `pictureFinished`, can probably stay on one line. A longer one like `png` has to wrap because it is too wide. I will run the project's formatter over these files rather than edit them by hand. That keeps the result reproducible and stops the style from drifting again.

The alternative the code suggests is to leave the short forms and only fix the long lines. But the guard clauses would still look different from the multi-line ones next to them, so I prefer the full rule. I am also not adding braces around the single-statement bodies. That would be a larger and separate decision, and it would touch far more lines than the layout needs.

The main risk in a pure reflow is changing meaning by accident. Unbraced bodies moved to a new line still bind to the same condition. The nested case in `addFolder`, a `for` whose body is an `if` whose body is `exitAfterOverlongPath()`, keeps the same structure once indented. No `else` follows any of these bodies, so no dangling-else question arises. The trailing comment "already listed: skipped silently" has to travel with its `return true;` so it still explains that line. String literals, including the Chinese user messages, must not be split in a way that changes their text. Wrapping only between concatenation operands keeps them identical. Exit codes `kExitNothingStarted`, `kExitSomeFailed` and `kExitAllWritten` and the order of the signal handling around `runBatch` stay exactly as they are.

Nothing else has to change in logic. Headers for these files may need the same treatment, and I will check them in the same pass. Any formatter configuration the project relies on probably needs a look to confirm it expresses these rules, so that running it again does not undo the layout.

Since behaviour is unchanged, no new unit test is called for. The existing tests should keep passing without edits, including the batch-run tests on numbering, structure prefixes and cancellation at `stopAt`. What is worth pinning down is the style itself. A formatting check in the build, run in check-only mode over these sources, would catch a later one-line `if` or an overlong line before it lands.